A transfer run today reports its end only as Whole, Partial or Failed, and failures come out as alarm text. Callers such as a command line or tests need a structured result: done, cancelled, or failed with the reason, the entry, the device and how far it got.

In this header, ETransferEnd has three values. Partial lumps together a single entry, a part, and a user cancel. Failed lumps together an unusable device and an entry that cannot be sent. Any detail about a failure only reaches the user as text raised on the shared alarm inside the run. That text is no use without a window, and the caller cannot tell a cancel from a partial success. So I am removing the enum from here, and the done callback will receive a result object instead. It carries an end state (done, cancelled, failed), a whole-bank flag, and for failures the reason, entry, done count, total, noun and device. Port errors reach the run through an error handler rather than the alarm.

With the enum gone, I also need to reword the comment on CSendPlan::CanStart. A false return still ends the run at once, before any port is opened. Now it ends as a failure with the refused-bytes reason and no entry named, rather than "without a message".

Every use of ETransferEnd elsewhere probably still needs a look. The tests should pin down four things: the end state, the whole flag, progress counts, and a send failing partway as a connection loss with the number of entries already done.